Dialogs have no way to read or set their outer rectangle with the frame included, no way to set a minimum outer size, and no way to take a caption or task-bar icon from the program's "ICON" resource. Ported window-placement code needs these. Separately, child pages are wrongly locked to a fixed size when built, so their owners cannot size them.

Today Dialog only knows client geometry. It has GetClientRect and SetMinTrackSize, which works on the client area. Build calls resize for "thickframe" templates and setFixedSize for everything else, so child pages get frozen. I'll treat "child" like "thickframe" in Build. For outer geometry I'll use frameGeometry directly instead of adding the frame to the client rect by hand. The frame size is frameGeometry().size() minus size(), and it is only valid once the platform window exists, so I call create() first for top-level windows. MoveWindow grows the requested outer size up to minTrack_, removes the frame, and never goes below 1x1. A built dialog without a sizing border stays fixed, but at the new size, so it uses setFixedSize. Otherwise it calls resize.

SetMinOuterSize stores the size in minTrack_ and applies setMinimumSize only to resizable dialogs, clamping at zero. The icon loader reads the "ICON" resource as PNG and returns false when loading fails. Tests should check a few things: that GetWindowRect round-trips through MoveWindow, that MoveWindow clamps to the minimum outer size, that fixed-size dialogs stay fixed after a move, that child pages can be resized, and that a missing icon returns false.